A saved project can hold a wave direction, magnetic north or rotation angle that is finite but enormous, and the calculation-condition dialog accepts such angles too. These angles need an upper bound, so that loading or entering an out-of-range one fails cleanly instead of misbehaving later.

Today every angle field in CBrel_Inf::Transfer (m_dMagneticNorth, m_dDirection, m_dAreaRotation, m_dRotation) goes through TransferFinite. That only rejects NaN and infinity. Drawing and solver input later bring the angle into one turn. A value far outside that range probably cannot survive that step, either in an int or within a double's precision. I will bound angles at a million degrees either way. That is generous for real input and well inside what the normalisation can handle. I will put the bound in a constant next to TransferFinite. A small AngleInBounds predicate will use it, so the dialog can share the same check. TransferAngle will call TransferFinite first, so non-finite values still get their own message, and then refuse an out-of-bounds value on load.

I am leaving m_dSavedRotation on plain TransferFinite for now, and whether it needs the same bound still needs a look. CCalcCondDlg::OnOK should warn when the direction or magnetic north is out of bounds. The two points worth testing are the edges: exactly ±1e6 loads and passes, and a value just beyond it throws on load. A store of any value should be unaffected.